The drill tests are harder to read than they should be. The automatic formatter rewraps the rows of the damage tables so that the trailing fields of each case (finding, file, status, or firm, check, file) spill across line breaks in different places, and a reader can no longer scan them as columns. A few other spots are wordier than needed too: the sample tree fixture, the history check in the backup test, and the scratch-folder poll in the Ctrl-C test. The aim is tidier, more scannable tests that check exactly the same behaviour, with no change to what is tested.

The drill tests use two data tables: one pairs each kind of damage with its finding and status, and one pairs each data-tree damage with the doctor's check. Each row has a name, one or two mutating lambdas, and a few short fields. clang-format fills every line to the column limit, so those short fields end up split wherever the limit falls. Sometimes "database" sits on the lambda's line and the file name on the next; sometimes a bare `},` closes a multi-line lambda and the fields follow on their own line. The rows no longer line up, and that defeats the point of a table.

I'll put clang-format off/on markers around both tables and lay the rows out by hand. Short lambdas get their own line, followed by the fields on one line. Multi-line lambdas close with `}, nullptr, "database", ...` so the fields stay attached to the closing brace. Rewrapping every row under formatter control would be a losing fight, because the next reformat would undo it. I'll keep the markers tight around the initializers so the loops below stay formatted. In the second table the markers go inside the braces, which is fine since they are only comments. While I'm in the key-mismatch row I'll drop the named `db` and `other` locals: one removal, then a chained Create and Execute on the same path. That shortens the row and changes nothing.

The Tree fixture declares `program` and then assigns it in a constructor body. A default member initializer does the same job. It is also correct on ordering: `program` is declared after `dir` and `data`, and `MakeSampleTree` reads `data`, so members initialized in declaration order still see a ready `data`. I have to keep that declaration order as it is.

In the backup test the history is collected into a vector and compared against a multi-line vector literal that the formatter splits awkwardly. I'll build one string that joins each entry as kind, space, result word, then ", ", and compare it to a single literal. The trailing separator is awkward but harmless, and it avoids a special case for the first entry. The order and count of the six entries are still pinned, and a failure message becomes a readable sentence. In the Ctrl-C test the `unpacking` lambda loops by hand looking for a regular file. `std::ranges::any_of` over the recursive directory iterator says the same thing, so I'll add `<algorithm>`. Before relying on it I need to confirm that the iterator pair satisfies the ranges concepts with our standard library, since `recursive_directory_iterator` is an input range through `begin` and `end` overloads. The behaviour on an empty or vanished scratch folder should match the loop: construction throws the same way, and an empty folder yields false.

The same readability problem shows up in the restore crash tests. There, `KillEverywhere` calls with inline multi-line lambdas get wrapped badly. Pulling each lambda out into a named `flow` before its use makes each `Report` call fit on one line. The CrashOptions setup can become a single const aggregate initializer, but I'll need to check the field order of `test::CrashOptions` so the leading `true`, the mode and the roots land in the right members.

No new test is needed. What matters is that every case and expectation survives unchanged: the same rows with the same fields, the same history sequence, and the same polling condition. I'll read the tables row by row against the current version to make sure no field moved between columns, for example that the truncated archive row still has "archive", "Firm1.zip" and false, and that the case-twin row keeps its null archive mutator.